Event processing order has no direct test. The rule is that events are processed in a stable sort by their observed_at text, compared byte by byte, with events that share a time keeping their input order. order_events is being reworked for speed, so we need a randomized check that the order it produces is exactly that rule. The check must cover ties, texts that are prefixes of others, texts that agree for a long stretch, empty texts and bytes above 0x7f.

Today order_events returns early when the events are already sorted. Otherwise it stable-sorts an index vector with a plain string comparison on observed_at and then moves the records once. The reworked version builds keys instead: the first 16 bytes of the text are packed big-endian into two 64-bit words, and bytes past the end count as zero. It then falls back to a full text comparison and finally to the original position. A plain std::sort replaces the stable sort, and stability relies on that position tie-break. Each piece is a place where the result could quietly diverge from a stable byte-wise sort, so the test has to compare it against std::stable_sort with operator< on observed_at.

The text pool is chosen to reach those places. "2026-01-01T10:00" is exactly 16 bytes, and several longer texts share it, so the packed words tie and the full comparison must decide. A text ending in \x01 after that prefix sits next to the bare prefix, which checks that the full comparison puts the shorter text first. A \xff byte and a multibyte non-ASCII text check unsigned byte order in both the packing and the fallback. Empty strings and repeated values create ties, which is where stability shows. Short texts like "2025" and "a" are packed almost entirely from padding.

I build 200 rounds of 2 to 41 events from a seeded mt19937_64 and tag each event's file field with its input index. After sorting I compare only those tags, which identifies each event exactly. Some rounds come out already sorted and take the early return, and that is fine because the expected order is the same. The test also needs algorithm and random includes.